Window procedures still finish their own start-up by hand once the shared set-up returns: the rich-text box container attaches itself, starts up and sets alerts itself. Every procedure should instead pass its after-opening steps to the shared set-up, so the framework runs the whole sequence in one fixed order.

Today `Container::init` calls `setUp` with only a `beforeOpen` step that lays out the window. If the verdict is not `SevBenign` it returns it. Otherwise it points `box_.RCONTAINER` at `window_`, calls `startUp()` and `setAlerts()` itself. The same tail shows up in other procedures, such as the log viewers and the disc writer. That means every init has its own copy of the ordering that `setUp` is meant to own. I am moving the two post-open steps into a lambda that `setUp` runs after the window opens, and returning `setUp`'s verdict directly. I am also dropping the explicit `setAlerts()`, on the assumption that the shared set-up now sets alerts after the after-open step. I still need to check that in `WindowController::setUp`. If it does not, this window loses its alerts.

The lambda has to return `SevBenign` so that a clean start still counts as success. `RCONTAINER` must be set before `startUp()`, as it is now. Separately, the colour dialog's buttons now use `button::Ok` and `button::Cancel` without the `win::` prefix. This fits the header's `button::Yes`/`No`/`Cancel`, so the button names have probably moved namespaces. A test should check that the container opens, that `RCONTAINER` is set, and that alerts are active.